The entry-layer test file tests two separate things. It pins down what the layer makes of failures it meets (out of memory, permissions) and the strings it hands to workers. It also holds a long table of argument-check cases, one for each form of each function. Those argument checks are now covered through the worksheet host's evaluation tests. Keeping a second copy here means the expectations have to be kept in step in two places. This file should cover only failure translation and worker strings, and its header should say where the argument checks are tested.

Today the file opens with a test, Entry.ChecksOfEachFormInOrder, that builds a private dispatcher over Kex::kFunctionTable. The dispatcher finds each function by name and argument count, with argc below zero meaning variadic. A table of tuples then feeds it bad arguments. Each case expects a Raised value: a message such as "must be string", "must be scalar matrix" or "must be real matrix", plus the 1-based index of the offending argument. The count errors instead carry Kex::kWholeCall with tab-separated texts like "too_few_arguments\t2\t1". The rest of the file tests memory exhaustion inside workers and what strings reach workers.

The argument checks are to be tested through the worksheet host, in tests/app/test_eval.cpp, as the new header says. Keeping this table as well duplicates that coverage at a lower level. Every change to a check's message, or to which argument it blames, would then need editing in two places. The host-level test also exercises the path a user actually takes, so it is the better single owner. I still need to confirm that test_eval.cpp covers every row here before I drop anything. That includes the READRAW writing form with the matrix last, READBIN with five and six arguments, the imaginary-part matrix given to SaveColormap, and the whole-call argument-count messages. If any of these are missing there, I add them there rather than keep them here.

One alternative is to keep a thinner smoke test here that calls one function through the table. It would add little once the host test exists, and it would keep the table-lookup helper alive for no purpose. So I remove the test whole.

With it go the helpers only it used. The cwd constant went only into Kex::CallEnv, and text_matrix built a matrix with a text slot so the "must be scalar matrix" cases could fire. I should grep the rest of this file to confirm neither is used by the memory or worker-string tests. The includes that served only this test also go: stdexcept for the logic_error, string_view, tuple, and "kexio/functions.h" for the call table and kWholeCall. I must check that none of the remaining tests reaches for kFunctionTable or CallEnv. If one does, functions.h has to stay. The remaining includes (io.h, scratch.h, values.h, set, functional, fstream) are kept because they are not part of this cleanup. The helpers num, str, mat, with_imag and raised come from support/values.h, which stays, so nothing else in the support code changes.

The header comment is rewritten to say what the file now covers: how the entry layer translates failures it meets, such as memory and permissions, and the strings it hands to workers. It also points readers to the worksheet host test for argument checks, so nobody re-adds them here.

No behaviour changes, so the remaining tests should pass as they do now. What needs pinning down lies in the host test. Every form's checks must run in the user's argument order. Each error must name the right 1-based argument, and count errors must blame the whole call. After the edit I build the test target to catch any include I removed that something still needs.